The kernel's model writer picks the output format only from the path's extension. A caller that has already chosen a format, such as a shape writer serving STL, OBJ, glTF or BREP, cannot make the writer use that choice. It also cannot write to a path whose extension is unusual or names some other format. The model writer should write the format the caller gives, whatever the path says. The existing path-only call should keep working and still fail plainly for an extension no format is written with.

Today XdeModelWriter::Save takes only a path, the document and options, so it probably resolves the format from the extension internally. That works for the program, but the shape-exchange side now wants the mesh formats and BREP written through the model writer, so that a shape and a one-part model come out alike. The ShapeExchangeManager already knows which ModelFormat each mesh and BREP writer serves, and looking it up again from the extension would be redundant and could disagree with it. I'll add a Save overload that takes a const ModelFormat& and writes exactly that. The path-only Save then becomes a thin lookup that fails with "no format is written with the extension '.out'"-style text when nothing matches. I prefer this to passing a format id or an override flag, because callers hold the ModelFormat already. I must check that nothing below this call re-derives the format from the path.

A test should write with mismatched extensions: STL to "frame.out", GLB to "frame.stl" and STEP to "frame.glb". It should then check the bytes: an STL that RWStl reads, the "glTF" magic, and "ISO-10303-21;". It should also check the path-only failure message for an unknown extension.